The file-dialog steps in the object-sheet tests find the name box by its internal object name and type into it straight away. The dialog may reset that box before it becomes active. Typing should then be lost or aimed wrong. The tests should type where a user's keys would actually go.

Today the modal handlers in CreatingToolsOpenTheirSheetsAndCancelLeavesNothing look up the name box with findChild on "fileNameEdit". They type the PNG name or the damaged file's name into it and press Return. That lookup depends on QFileDialog's private object name. It also gives no sign of whether the dialog has settled. Before the dialog is active it may still reset its name box, which would wipe what we typed. The helpers in other files (TypeFileName, TypeName) are moving to FocusIn(dialog), which yields the dialog's focus widget once it is active. I'll do the same here so all paths behave alike.

An alternative is to keep findChild and call setFocus on the box, as the old TypeName did. That still doesn't wait for activation and still ties the test to the internal name. With FocusIn, the focus widget might not be a QLineEdit. So I qobject_cast the result and ASSERT_NE it against nullptr, which makes the test fail plainly instead of crashing in TypeInto. The test should still show that both the PNG save and the damaged-file open reach their expected outcome.